When the application runs with a display scale factor set, the bands that should run the full width of a window do not reach its right edge after a resize. This affects the toolbar frame and the title bands on the toolbar pages and the index page, and it leaves a visible strip at the right. The bands should always span to the right edge, and still be at least the window's outer width, as they were designed.

Today ToolbarPage::formResize sizes Frame4, and Label2 when the design has a title band, to twips(outerWidthTwips()). It keeps each band's height. Form1 does the same for Label4 and Indice for Label1, so there are four copies of that one-liner. The outer width is the window's frame width, and under a scale factor the frame is thinner. That can make the outer width smaller than the distance from the band's x to the right edge of its parent, which is what leaves the strip.

I don't want to drop the outer-width rule, since it reproduces the designed layout. Instead I'll take the larger of the outer width and the container's width minus band->x(). I'll put this in one helper, stretchBand, declared next to setupWindow, and have all four call sites use it. If the band has no parent, the reach counts as zero and the result is the old outer width. The tests for Form1 and Indice compare band widths to the frame width today. They should now expect the maximum of that and the reach to the parent's right edge. In Indice the emblem check stays tied to the outer width.